Every new reading still makes the signal level meter draw its last lit segment and glow from scratch. That happens where the lit edge cuts a pixel column. The meter should draw its segments only once per size and theme, with readings just compositing cached pictures, so that frequent level updates stay cheap.

Today paintEvent composites two cached layers, _allLit and _unlit, around the lit edge. Where the edge falls inside a pixel column (unlitStart > litEnd), it clips to that one column and calls meter.paintLitEnd. That redraws the glow and segments for the current lit count on every reading. So a reading is not purely a blit, which is what the comment claims. Caching only the clipped column per reading would not help, because the count changes. Instead I'll add a third layer, _litEnds. It is drawn once per size, theme and ratio, and for each possible lit count it holds that count's boundary column. The columns are disjoint, since each count's edge lies in a different segment. paintEvent then just copies one device-pixel column from it.

paintLitEnds becomes static and takes palette and ratio. It needs an edge per count, so I'll factor meterLitEdgeOfCount out of meterLitEdge. Counts whose edge lands exactly on a device pixel get skipped, because no column is cut there. layerPaintCount must include the new layer, so the test's counts move from 2/2/4/6 to 3/3/6/9.